A JSON value holding text with a NUL character, such as a file's contents passed to a callback, is treated as having no JSON form, so it cannot be serialized. Any valid UTF-8 text, embedded NUL included, should count as JSON-representable, since JSON writes NUL as \u0000.

Today `hasJSONForm` checks string values and object keys with `g_utf8_validate`, passing the explicit length. GLib's validator refuses an embedded NUL even when it is given a length. As a result, a string like "a\0b" reports no JSON form, even though JSON can express NUL as the \u0000 escape. A callback argument carrying binary-ish file text therefore gets rejected before it can be serialized. The FastJson header already offers `isUtf8`, which accepts NUL and refuses broken sequences. I'll switch both checks, for string values and for object keys, to `isUtf8`. I don't want to strip or escape the NUL beforehand, because `hasJSONForm` only asks whether the value is representable.

The UTF-8 branch of `decodeText` has the same GLib limitation and should move to `isUtf8` too. A test should pin down that `JSONString` of {"content":"a\0b"} yields `{"content":"a\u0000b"}`. It should also confirm that malformed sequences such as C3 28 are still refused.